On a layer other than the main one, the channel and controller buttons in the layer row only have room for short titles like "cc: 64". We now want them to show the value actually in force, including the main layer's value marked "(main)" when the layer follows it, so these buttons need more room. Min and max are always the layer's own, so their "!" override buttons are meaningless and should go. The row must still fit, and the parameter slider should keep a usable width.

Row3LayerCommon lays out the layer row with fixed pixel widths. The channel, cc, min and max buttons are each 64 pixels. Channel, use-one, cc, min and max are each followed by a 28-pixel override "!" button. The parameter slider takes a ratio of 4, which leaves it 4/4.4 of whatever the fixed widths do not use, the rest going to two 0.2 spacers. Titles such as "cc: 127 (main)" do not fit in 64 pixels. The min and max overrides are left over from treating min and max as followable, which they no longer are.

I am adding one named width, about 112 pixels, for buttons that show a followed value, and using it for both channelButton and ccButton. They have the same need, and a single constant keeps them in step. I am keeping pixel widths rather than switching to ratios, because each "!" must sit directly after the button it unlocks, and the other buttons in the row are placed by pixels too. Dropping overrideMinButton and overrideMaxButton frees 56 pixels, while the wider buttons take 96 more. In the 922-pixel test the space left for the slider and its two 0.2 spacers falls from 270 to 230. That still leaves a reasonable slider, but an nrpn title with a large parameter and "(main)" may be tight at 112 pixels. I need to check that.

The two override members also have to go from the row's header and the view model. They must come out of the enabling loop in MainViewController, the undo names and the widget list. The layout test should pin the new widths, including the fact that overrideCcButton starts at ccButton's x plus 112. It should also check the slider's width and channelButton's x derived from 230, and that stepSwitch still ends the row at 922 − 64.